In the model configuration dialog, a setting that changes the channels is applied to the instrument the moment it changes. If I reduce the external voltages or switch to moored, the removed channels take their sensors with them before I have confirmed anything. I want such choices previewed in the channel grid and committed only when the dialog stores its values. Each setting also needs help that says what it means and how it alters the channels, and greyed-out controls should say why. On the TDW 62plus models, "Scan time added" is offered but lost on saving, so it should not be editable.

Right now the settings that alter channels are marked with AtOnce(), which sets appliesAtOnce on the SSetting. The dialog applies such a setting as soon as it changes and redraws the channel grid from the live instrument. That is the trouble. ExternalVoltages going down removes the last "A/D voltage" channels together with their sensors. MooredPressureType set to "No Pressure Sensor" removes the pressure channel. Moored mode drops the surface PAR channels and a gas tension or TDW 58 serial sensor. All of this happens on the real instrument while the user is only trying a choice. Setting the control back does not obviously bring those sensors back.

I am replacing the flag rather than patching around it. Every SSetting that used appliesAtOnce gets changesChannels instead, via ChangesChannels(effect). Those settings are ScanTimeAdded's neighbours ExternalVoltages, MooredPressureType, ProfilerPressureType, MooredSerialSensor, the V2 serial sensor, the profiler Mode combo and RemoteTemperature, plus SurfacePar and the ones in the other model files. The dialog then previews the choice on a copy of the instrument and draws that copy's channels, so the original is untouched until the values are stored.

Each ChangesChannels call carries a sentence saying exactly what happens to the channels. I could have kept a bare flag and let the dialog describe changes generically. But the effects differ too much between "puts a new sensor on channel 3", "adds after the last voltage channel" and "removes the surface PAR channels", so the help text belongs next to the setting. Means() adds a plain description of the setting itself. The two serial-sensor settings share one effect text, so I keep it in a single constant.

The scan-time case is a real data loss rather than a wording issue. Vantrel62Plus currently lists ScanTimeAdded(), which is wired to GetScanTimeAdded/SetScanTimeAdded. The TDW 62plus file keeps no scan time, so whatever the user ticks vanishes on saving. I am giving those models a separate shown-only check with no accessors and a tooltip naming the model via GetCTD_Data(ctdID)->name. I still need to look at how a shown-only check without a getter is written to the form, probably as cleared. Along the same lines, the existing shown-only Mode and "Scans to average" controls on the 62plus get tooltips: the instrument always runs moored, and only a profiler averages scans. SSetting needs a toolTip field for this.

Range() also changes shape a little. Its limits become a separate limits function built from a FromTo text, so the help can quote "from … to …". The refusal message is now composed from limits rather than from LimitsMessage. The refusal wording should come out the same, "<subject> must be a number from <low> to <high>.", but I want a test to confirm that.

The test host should stop wiring CModelSettings into a bare CFormDialog and counting redraws, since redraws no longer mean the instrument changed. It should drive the real CConDlg on a CConfigCTD, with or without a remembered path. For the example files, the dialog should open unmodified, and storing through the Report button should succeed. The stored instrument must equal a freshly read one, which pins down that storing the controls leaves the instrument unchanged. Every model with a channel grid should still show enabled combos with a valid value. I would also like a test that changing a channel-changing setting and not storing leaves the instrument's sensors intact. Another should check that the TDW 62plus scan-time control is shown-only.